When a norbeckctl command such as `get mcu-version` is waiting for the device to answer and the user presses Ctrl-C, it should exit with status 130, the same as an interrupted `events --follow`. With `--json` it should still print exactly one well-formed JSON error document whose error code is "interrupted". Scripts rely on both the exit status and parseable output, and this case needs to be covered by a test.

The existing FollowEventsAndInterrupt test checks that SIGINT ends `events --follow` with exit status 130. That command blocks in its own poll loop, which also watches g_signal_pipe. A plain request like `get` blocks somewhere else: waiting for a reply from the serial port. I need to confirm that the interrupt also wins there, that the exit status is 130, and that with `--json` the output is still one document on stdout with code "interrupted". It must not be half-written output or a timeout error reported after the fact. I'll check the request path and adjust it if it doesn't behave this way.

To keep the process reliably stuck waiting, I inject a sim kDrop fault with count -1 so the simulator swallows every request. I point NORBECK_SOCKET and NORBECK_CONTROL_SOCKET at a socket that doesn't exist so the command goes straight to the port. I clear the log and wait_for_requests(1) before sending SIGINT, so the signal arrives after the request is out rather than during startup. The test then reads one line, checks the exit status, runs schema_problems against the "error" schema, and checks the code. Afterwards it calls clear_faults so the --count/--timeout checks that follow see a healthy device. Alongside this I'm also tidying the source: replacing strerror with generic_category().message, widening an index cast, and marking the setenv call as happening before any thread runs.